The man pages for nntrain, pairdist and depthdist can drift out of step with the programs. Nothing checks that each switch listed in a program's -h output is documented under OPTIONS in its page. Nothing checks the reverse either: a switch could be documented that the program no longer accepts. I also want every program to answer --version on standard output with its own name, and every page to mention --version. Stale or missing documentation misleads users, so I want a mismatch to fail the test suite.

Today the test file covers running the programs, for example the demo that stops at the first failing program. Nothing ties the pages under doc/ to the option tables. I'll add a test that, for each of nntrain, pairdist and depthdist, reads doc/<name>.1 from PROTNN_SOURCE_DIR and runs the program with -h. From the help it collects every line whose first word starts with '-' and is longer than one character. From the page it collects .B or .BI entries whose argument begins with an escaped single dash but not an escaped double dash, and turns "\-x" into "-x". As a guard against a parser that silently matches nothing, I require at least three help switches.

Every help switch must appear in the page. The reverse can't be strict, because some accepted switches are probably left out of the printed table on purpose. For a documented switch missing from the help, I run the program with that switch followed by -h, and require that stderr does not contain "didnt recognize". That probably matches the refusal message the programs print, but I still need to confirm the wording.

The --version check is separate. It expects exit status 0, stdout starting with the program name followed by a space, and "\-\-version" somewhere in the page. This probably means adding --version handling to the three programs and updating or creating their man pages so every switch is covered. The test also needs read_file, lines_of, words and std::set. I should check whether those helpers already exist in the file or still need adding.